A large Save (for example a project of tens of thousands of files) still leaves the main thread stalled for tens of milliseconds, so the test guarding this is held back as disabled. Those gaps should go away and the test should run and pass again.

The held-back test's comment says the main-thread watch sees 60-90 ms gaps during a big Save on a loaded machine, yet the Save's own main-thread steps take under a millisecond of processor time. The likely cost lies in copying the huge listings. `Shell::run` awaits a `QFuture<ShellResult>`, which hands out a copy of megabytes of output. `nulSeparated` builds a vector of copied strings just to test emptiness, to look for "? " records in `listsNewEntries`, or to pick folders in `otherWorkingCopies`. `commitAll` also copies `staged.outBytes` into `QtConcurrent::run`.

I will keep a `shared_ptr` answer filled on the pool thread and move it out. I will add a template that walks items without copying and can stop early, and have `nulSeparated` reuse it. I will move the staged bytes into the worker. An empty item is still dropped. Once the gaps are gone I can enable `ALargeSaveKeepsTheMainThreadFree` with its 20,000 files.